Launching the player with "-o" on a bad ".kia" file can go wrong today. The file might be a pipe, a folder, one we may not read, a picture that expands to gigabytes, or a sparse file whose declared lengths total over 2 GB. In those cases the program can hang, grow huge, or fail with no useful explanation. It should instead refuse such files promptly, stay running, write a clear reason to its error log, and keep its memory near its normal size. Tests need to hold it to this.

Today this test starts the real program on an X server and checks only two things: that a good ".kia" file given with "-o" opens in a window of its own, and that a second copy hands the file to the first. Nothing covers a file that must be refused. The path after "-o" comes straight from the user, so it can be anything. A pipe would probably block the read. A folder or an unreadable file may fail silently. A picture or sound whose declared sizes are enormous could make the program allocate far more than it should. I still need to check how the player's opening code behaves in each case. The uploaders are moving to a shared opening routine that returns a reason, so the player should refuse files the same way.

I want one data-driven test, refusedFilesSayWhy, with a row per kind of file and the exact reason expected in the error log. The rows are a pipe ("is not a file: a pipe"), a folder ("is a folder, not a file"), a file we may not read ("permission denied"), a picture of 30000 x 30000 grey pixels ("is too large: 30000 x 30000 pixels") and a sparse file ("is too large: 2057 MB"). Checking for these strings pins down both the refusal and what the user is told.

The fixtures must be cheap. The picture comes from a pngBomb helper that zlib-packs a huge grey image into a small PNG, wrapped by AudioImageFile with a short tone. The sparse file gets a hand-written header whose two lengths add up to about 2.1 GB, then QFile::resize to that full size, so it takes no disk space. The pipe is made with mkfifo and the folder is simply named "folder.kia". I build all of them once in initTestCase through makeRefusedFiles.

The unreadable file is the awkward row, because root reads everything. When the suite runs as root, OtherUser::available() is true. Then the copied file keeps only ReadOwner, and the program runs as another user through OtherUser::start. For that to work, startFirstCopy takes an otherUser flag and chowns the "home" and "runtime" folders to 65534 so that user can write its log and runtime files. The folders from the test root up to the parent of the temp path also need ExeOther so it can reach the files at all. When not running as root, the file is left with no permissions, so even its owner cannot read it.

The log at home/.kuvo/error.log is polled every 200 ms for up to 20 seconds until the reason appears. I read the log rather than look for a dialog because the reason text is what matters. If it never appears, the whole log is printed. Then the test confirms the process is still running, so a refusal never means a crash or exit.

Memory is the other thing to pin down. The current resident size after the refusal could hide a spike, so I read VmHWM from /proc for the process, which is its peak resident memory. That peak must be above zero and under 200 MB. This shows the picture was refused from its header, not after decoding, and the sparse file from its lengths, not after reading. The program also needs a real size limit on both parts, and it must check the file type before any blocking read.